A path or name that is wider than the settings panel's text box is not handled well today. At rest the text should be cut off inside the box, leaving the right-hand padding clear. While the user edits it, the box should scroll so that the end of the text is visible, with the cursor drawn right after the last character. Without this, the user editing a long shader path cannot see where they are typing, and text can run over the box's border. The tests should pin this behaviour down.

The text box is probably drawn by handing the whole buffer to the text-drawing routine and starting at the left inner padding. That works for the short strings the existing tests use. A long value, such as a screen-saver shader path close to the buffer limit, needs more width than the box has. Unless the drawing is clipped, glyphs spill into the right padding or past the border. While editing, the cursor sits after the last character, and that can be far outside the visible area. I still need to check exactly how the current drawing routine lays out the text and where it places the cursor.

I want two behaviours. At rest, the text keeps its usual left alignment and is clipped, so nothing is inked in the last few pixels before the right border. While editing, the view scrolls: it shows the longest suffix that still fits in the inner width together with a one-pixel gap and the cursor. The inner width is the box width minus six pixels of padding on each side. This is the usual single-line editor behaviour, and it keeps the caret visible. I prefer it to clipping both states from the left, which would hide the insertion point, and to shrinking the font, which would be inconsistent with the rest of the panel.

One edge case is the choice of where the suffix starts. It should begin at a character boundary, chosen by dropping leading characters until measure(suffix) + 1 ≤ inner. It should not be a fractional pixel offset, because then partial glyphs would appear at the left edge. A second edge case is that the fill, text and cursor colours differ between the pressed and focused states. A pixel-exact comparison between editing and rest would fail for colour reasons alone.

The test uses a 63-character path, checked by assertion, so it fits the buffer. At rest it checks that the left part of the box has ink and the right padding has none. After clicking into the box, it checks that the right padding is plain pressed-base colour. It recomputes the visible suffix with the same measuring rule, asserts that the suffix is actually shorter than the text, and looks for at least 10 cursor-coloured pixels in a one-pixel column at the expected cursor x.

Finally, the test compares rendering. It sets the buffer to just that suffix and leaves editing, so the pointer still focuses the box, and takes another shot. It then classifies each pixel left of the cursor as inked or not against the background of its state. Inked means more than half the distance to the text colour. At most 2 pixels may disagree between the two shots, which proves the scrolled text is drawn in the same place as the suffix at rest. The test also saves an image of the editing state for inspection and restores the full text.